The TGA decoder allocates the full picture from the width and height in the header before it has checked that the file holds enough data. For RLE files the shortage is found only partway through decoding, so a tiny file that claims a huge picture still causes a large allocation. Files too short for the picture they declare should be refused up front, while legitimate RLE files that are highly compressed must still decode.

At present DecodeTga computes count as width times height and allocates texels right away. Only the uncompressed path compares count * bytes against size - offset, and it does so after the allocation. The RLE path has no up-front check at all, so a header with large dimensions forces the full buffer before the run loop notices the data has run out. I want one bound checked before ArgbPixels is constructed. For raw data that bound is (size - offset) / bytes. For RLE, the most a file can describe is one run packet of 1 + bytes bytes producing 128 texels, so (size - offset) / (1 + bytes) * 128 is a tight upper bound. Keeping the decode-time overrun check still catches files that pass this bound but are corrupt.

The test in the image tests should fix that bound exactly. A 1024 by 1024, 32-bit file made entirely of maximal runs, each five bytes, is exactly at the limit and must decode, with the last texel matching the run colour. Dropping one packet must give kResultInvalidData. To build this, MakeTga has to write the high bytes of width and height into header bytes 13 and 15. At the moment it stores only the low byte, which would truncate 1024. The existing small tests are unaffected because their dimensions fit in one byte.